When a file is highlighted in the browser, F9 shows its SAUCE record, or a line saying it has none. It does not say how the viewer will actually read the piece. A file named .ANS that is really an XBin 160 cells wide, or an ANSI piece whose record gives 132 columns, looks like ordinary screen-width text in that window. The render tool's --info already reports the form and width. F9 should report the same, so a user can see before opening a file what form it will be read as and how wide it is.

F9 opens a small window at the bottom of the browser screen. It lists the record's fields, such as " Font:           not given", and then " Drawn in:       IBM VGA". A file without a record gets the no-SAUCE line instead. Nothing there tells the user the form the viewer picked or the width it will lay the piece out at. That choice can differ from what the file name suggests: the header decides, so an XBin saved as WIDE.ANS is read as XBin at 160 columns. The render tool already prints a " Form:           XBin, 160 columns" line. I want F9 to print the same line, probably from the same detection the viewer and the tool use, rather than guessing again from the extension.

The line goes directly above "Drawn in:". When there is a record it follows the record's last field. When there is none it follows the no-SAUCE line. Plain text at the screen's own width needs no Form line, since it would only repeat the default. An ANSI file whose record gives a width of 132 does get one, reading "ANSI, 132 columns". The window shows only eight lines, so the new line pushes later lines onto a second page. Both layouts have to survive paging, and I will check that the lines around it still read correctly across the page break.

For the test I write two files. One is WIDE.ANS, which carries an XBin header for 160 columns followed by cells. The other is W.ANS, which has a record with width 132. The test highlights each file, presses F9, then PgDn and Esc. It collects rows 16 to 23 of every screen, trimmed. It then finds the exact Form line and asserts that it is present and not first. The line before it must be the expected one, and the line after it must be "Drawn in:       IBM VGA". Because the test collects text across pages, it does not depend on where the page break falls.